There is no way today to see the raw UDP datagrams exchanged with Ethernet input devices. We need one hook that sees every datagram sent to or received from any device, with time, direction and addresses, so traffic can be captured or inspected. It should cover inputs already published and any that appear later, and should cost next to nothing when nobody is watching.

Right now cInputEthernet sends through SendDatagram and SendFront and takes replies in ReceiveThread, but nothing outside the input ever sees those bytes. The manager publishes each input into mInputs under mInputsLock and does nothing more with it. A per-input observer setter alone would miss inputs discovered later. So the manager keeps one observer under mInputsLock. It hands it to each input in PublishInput and pushes it to every published record in SetDatagramObserver. Doing both under the same lock means no input slips between setting the observer and publishing. Passing null clears it everywhere. Shared ownership lets every input hold the same observer.

On the input side, the receive path is hot. The input keeps the shared_ptr behind its own mutex, and an atomic flag is checked first, so an input with no observer pays one relaxed load per datagram. The callback runs outside that mutex, with a copied pointer. That way a slow observer never blocks SetDatagramObserver, and clearing the observer never leaves a dangling pointer. I report sends only when SendTo returned the full length, and report received datagrams before they are parsed. I use wall-clock microseconds for timestamps rather than the steady clock, since captures need real time. Tests should pin down a few things: a late-published input inherits the observer, clearing stops callbacks, short sends are not reported, and the source and destination are swapped correctly for each direction.